A toolbar resource whose version word is not 1 currently fails to parse at all. Callers that only want to inspect it, such as reading its version, button size or command ids, get nothing back. Parsing should succeed for any well-formed resource, and loading a toolbar should still refuse versions other than 1.

Today `CToolBarResource::Parse` reads the version, width, height and count words. It then returns FALSE if `wVersion != 1` or if the id table would run past `cbData`. So the format check and the version policy live in one place. Any caller that wants to see what an unfamiliar resource contains is shut out, even though the layout it reads is the same. I want `Parse` to judge only structure: it fails when `8 + wCount * 2` exceeds `cbData` and otherwise fills in `wVersion` and the ids. The decision to accept only version 1 moves into `CToolBar::LoadToolBar`. That is the place that actually builds buttons from these sizes, and it already rejects a zero width or height, so the version test sits next to that check.

Any other caller of `Parse` that relied on it refusing non-1 versions still needs a look, since it would now receive such data. Tests should pin this down in three cases. A version-2 blob with a valid id table parses to TRUE and reports version 2, the sizes and the ids. A truncated id table still fails to parse. `LoadToolBar` on a version-2 resource still returns FALSE.